In asynchronous mode, QK_WinHttpRequest::WriteData passes the caller's buffer straight to WinHTTP. WinHTTP reads those bytes later on its own thread, after WriteData has returned. If the caller overwrites or frees the buffer before then, the server gets garbage. Uploading a request body should send exactly the bytes the caller passed in. The caller should be free to reuse or free its buffer as soon as WriteData returns.

Right now WriteData hands the caller's pointer to WinHttpWriteData, passing a null written count in async mode. In that mode WinHTTP keeps the pointer and reads the bytes after the call returns. It may even read them after the request object has closed. So any caller that writes from a temporary or reused buffer races WinHTTP. The fix is to copy the bytes and pass WinHTTP a pointer to the copy. The copy lives in RequestContext as pendingWrite, because the context lives as long as the handle and the request object does not. One slot is enough: a new write is only issued once the previous one has completed, so each write replaces the last. Only the owner's thread touches it, so it needs no lock, unlike pendingRead. Sync mode, or a request with no context, keeps the direct call with the written out-pointer, since there WinHTTP is done with the buffer when the call returns. The header comment on WriteData should state the new guarantee.

The test sends a 10240-byte body in a single async WriteData. It then fills the source string with 'X' and deletes it at once. It waits for the write:10240 and headers events and checks that the server received the original bytes.